Building the test helpers with g++ 12 produces a bogus warning from the string concatenations in describe() and in PROGRAM::name(). With warnings treated seriously, the build is noisy or fails. The code should compile cleanly, and the descriptions it produces must stay exactly the same.

describe() builds a readable summary of an aggregate fixture. It loops over trueBefore and the elements and uses expressions like " " + std::to_string(v), plus a chained " " + to_string + ternary-suffix expression. g++ 12 reports a false warning on these temporaries built from a string literal plus a std::string, probably one of its known spurious diagnostics for inlined string code. The output itself is correct. The fix is to avoid that expression shape and not to silence the warning with pragmas or flags. I'll append the pieces in order onto s with append(" ").append(to_string(...)), then add the "?", "-" or "+" marker with +=.

I'll leave a short comment so nobody folds the code back together. The final return line keeps its concatenations, since it doesn't start with a literal plus a to_string temporary. PROGRAM::name has the same "p" + to_string pattern and gets the same treatment. A test should pin down that the exact text of describe is unchanged, including the spaces and the marker characters, and that the build under g++ 12 is free of warnings.